The per-rank statistics table that rank 0 prints after a distributed run does not show how many edge records each process counted into its own rows while building. Without that number it is hard to see how the input is spread across ranks, or to relate memory and bytes sent to the records a process holds. That per-process count, repeats included, should appear as an extra column in the table.

Right now main fills a row of 11 doubles per process: nodes, edge_counter, the build, solve and listing bytes, rounds and phases, the three timings and solve_settled. It gathers these to rank 0 with MPI_Gather and prints one line per rank under a fixed header. The count of records a process holds is computed in later_bytes through counted_records(), but it only goes into the sum across processes and is never kept. So I will store the local value in distributed_report under a new build_records field before it is summed, with a comment on the struct saying repeats are included. main can then read it from the report like the other fields.

In main I raise COLUMNS to 12 and append double(r.build_records) last, so the existing columns keep their positions. I add "counted_records" to the end of the header and an extra %.0f to the format, which then takes r[11]. The row array, the gather counts and the stride into rows all use COLUMNS, so they follow on their own. What needs care is that the header, the format specifiers and the argument list all agree. A test should check that each rank's line has 13 fields and that the new column adds up across ranks to the global record total that later_bytes computes.